MPEG decoding spends too much time on work that the processor could do faster. Every decoded sample passes through the float-to-16-bit conversion, which today runs one sample at a time. On top of that, the decoder is pinned to the library's generic synthesis rather than the code the library would choose for the processor. Both should get faster, but the 16-bit output must stay identical, sample for sample, to what the one-sample conversion gives. That includes out-of-range values, infinities and NaN, for every buffer length, when appending to a buffer that already holds samples.

Today `AppendPcm16` resizes the output and calls `FloatToPcm16` on each sample in a plain loop. I plan to convert eight samples at a time with SSE2 where the target has it, and leave the remainder to the existing scalar loop. I am not trusting the compiler to vectorise that loop, because its narrowing to 16 bits has to wrap rather than saturate, so it falls back to shuffles. Building the conversion by hand means copying `FloatToPcm16` exactly: scale by 32767, clamp to the 16-bit range, truncate toward zero, then pack. `minps` hands back the bound for a NaN input, so I have to mask NaN to zero after clamping.

The test has to fail if the vector path and the one-sample conversion ever disagree. I'll start the input with the awkward values: ±0.5, ±1, ±1.5, the two values just below −1 that land either side of −32768 after scaling, both infinities, NaN, ±3e9 (outside the int32 range), 0.99999 and a tiny negative that truncates to zero. I'll fill the rest up to 64 samples with seeded random values in ±1.2. Then I check every prefix length from 0 to 64. That exercises each tail length, and it sends the awkward values through the scalar path for short prefixes and through the vector path for longer ones. Each run appends to a one-element vector holding 123, which pins that appending keeps what is already there.

The decoder test currently expects `DecoderName()` to be "generic". Once the library chooses its own synthesis, the name depends on the processor, so the test can only require that the name is not empty. The wrapper still needs a look to make sure it no longer forces the generic decoder.